The Output page lives entirely inside the main window. Its widgets, its panel colours, its preview page and about two dozen click and change handlers all sit as members of the one window class. That class is already very large. The Output page is hard to read, test or change without touching code that has nothing to do with printing or export.

I want the Output page and its preview to be one self-contained component. The main window should only place it, switch to it and tell it when options change. What the user sees and does on the page must stay the same.

At present the main window builds the Output tab with BuildOutputPage and the right-hand preview with BuildPreviewPage. It keeps TabSheetPrint and PreviewPage as raw widgets and owns the output panels: OutputPagePnl, OutputHeaderPanel, OutputStylePnl and PrintGroupBox. It also exposes every handler, from PrintRadio*Click to CreateHTMbtnClick, along with TabSheetPrintEnter, ShowOutputOptions and MoveGridSizeTrackBarQuietly. Other parts of the window reach straight into these members. The file loader, for one, searches FontNameCombo directly to resolve a font name. The coupling comes from everything being members of one class, so any caller can touch the page's internals.

I'll move all of this into an OutputPage object that the window creates with a reference to itself and keeps as outputPage_. I'm not adding another main_window_*.cpp file to the same class, because that only splits the source and leaves the coupling in place. The window then asks for just a few things: the preview widget to put in PageControlRight, OnEntered when the tab is selected, ShowOptions after a load, MoveGridSizeQuietly when the freeform size changes, EnableOutput, and InstalledFont for the load-time font lookup. Guard becomes public, because the page's handlers still need the window's error reporting.

Several places have to change along with this. BuildPages adds outputPage_ as the "Output" tab and places its PreviewPage in the same slot of the stack. SetPanelColours drops the output panels from both colour lists and hands off to outputPage_->SetPanelColours(). ShowWorkflowTabs needs outputPage_ cast to QWidget* in its initializer list. PageControlLeftChange compares the current page against outputPage_. EnableOutputControls stays in the window, because it also enables SaveBtn, and it forwards the rest to the page. The page types run into a subtle point: the tab and the preview are two separate widgets, so the stacked widget owns the preview's lifetime once it reparents it.

A test should pin down a few behaviours. Selecting the Output tab should show the preview and refresh it. Loading a file while on that tab should refresh again. The workflow tabs should hide and show together with Output. A font name in a file should resolve case-insensitively against the installed fonts, and an unknown name should give no match. Changing the freeform size should move the track bar without redrawing the preview.